The GUI protects reference copies only partly, and the tests check even less than that. Today's test covers only the Edit menu and deletion, and it re-applies the reference folders after the scan. It never checks a copy reached through a folder link, the list context menu, or Visual Compare's checkbox, and it never checks that the list shows a reason. Look-alikes need a label in the list and must not be auto-marked. A missing reference folder should be raised before the GUI scan starts, as the command line already refuses it. Otherwise a user may believe files are protected when they are not.

The current test for reference copies adds the reference picture under originals and takes its path directly. It sets the reference folders, scans, and then clears and re-sets the same reference folders afterwards. That repeat does nothing visible, and it probably hides whether the scan itself applied the protection. The test then checks that the reference row is not user-checkable and has an icon, that ActionInvertGroup leaves it unmarked, and that a delete with a mark forced in the core spares the file. That covers one menu and one safety net. It leaves several other ways to mark the row unchecked.

I want one test that walks every marking path. The scan should reach the reference copy through a directory symlink, a_alias, that sorts before originals. The list then names the copy by the link's path, and the protection has to match on the resolved folder, not on a path prefix. I drop the post-scan re-assignment so the scan alone has to get this right. For the Edit menu, inverting once must leave both rows unmarked, and inverting again restores the state. For the context menu, I open ShowListMenu on the reference row and inspect lastMenu_ from a zero-delay timer. The Mark item should be present but disabled, and its tooltip should say why. Triggering it anyway must change nothing. I prefer a disabled, explained item over a hidden one because the user learns why the copy cannot be marked. In Visual Compare, DuplicateChk should be disabled with the same tooltip, and a click must not mark the row. PreviewSetMark should return false for that row. For the big picture, the checkbox stays enabled. The row's own tooltip should match too. I compare every tooltip against one shared constant, so the text can change in one place.

Deletion still needs the forced-mark check, and it still sets Images[...]->Marked behind the core's back. The existence check has to use the real originals path, since the list path goes through the link. It also has to check that the big copy is gone, so a delete that does nothing cannot pass. Settings->ReferenceFolders is cleared at the end so later tests start clean.

Look-alikes get their own test. I reuse the wave pictures from the command-line protection tests. That helper is leaving that file, so it probably moves into shared test code that this file can include, and that still needs a check. Two pictures with the same wave and one with a different direction should form one group of three. The exact copy gets marked. The other row appears with a " (look-alike)" suffix, stays unmarked, and its column-1 tooltip ends with the look-alike explanation. Marking it by hand through PreviewSetMark has to stick, so the rule stops only automatic marking.

The missing-folder case mirrors the command line, which exits with an error. In the GUI I set a reference folder that does not exist and answer No. After ActionStartScanExecute there should be exactly one confirmation, with the exact text naming the folder and asking whether to scan anyway. FilesListBox must stay empty, which shows that declining really stops the scan.

The tests rely on the form exposing lastMenu_, ShowListMenu, PreviewSelectRow and the preview's Prepare and DuplicateChk, plus the two tip constants, and that still needs a look. Including QCheckBox is needed to touch DuplicateChk. The production side must disable the menu item and the checkbox, set the tooltips, add the look-alike label, and ask before scanning.